In the KSeF invoice import window, the list has no column saying which file each row came from, and the "what will happen" outcome sits in the last column, off to the right. Users cannot easily match rows to files or see the outcome at a glance. The file name and the outcome should come right after the tick box.

Today the grid's Column enum runs Tick, Seller, Number, Amount, Due, Account, Split, Ksef, Sender, Outcome, so the outcome is column 9 and the KSeF number is column 7. Nothing shows the source file. I am reordering the enum to Tick, File, Outcome, then the invoice fields, and making the header labels match that order. The File cell shows the file name, and its tooltip carries the name field. I would rather reorder the enum than move cells one at a time, because fillTable already writes through the enum names. The header list is the one place that has to follow the new order by hand. An outcome message can be long, so I turn off word wrap and give the outcome column a fixed width. The full text is shown below the list. I also widen the dialog and right-align the amount.

The test uses hard-coded column numbers, so they must move. OutcomeColumn goes from 9 to 2, and the KSeF number check reads column 9 instead of 7. The test should keep pinning the outcome text for every row and the KSeF number of the first row, which proves each value landed in its new column. It should also confirm that adding the same folder again still adds no rows.